When the C library cannot create the "C" locale, textToReal hands a null locale to strtod_l, and what happens then is undefined. It should still read decimal reals and give the same values as usual, even when the current locale's decimal point is not '.'.

Right now textToReal gathers the decimal prefix into a std::string and passes it to strtod_l with a static cLocale made once by newlocale(LC_ALL_MASK, "C", ...). Nothing checks whether newlocale returned null, so that null goes straight to strtod_l. I want a fallback. Putting the last step into its own function that takes the number and the locale lets a test call it with a null locale directly, because there is no practical way to make newlocale fail. With a valid locale it keeps calling strtod_l. With a null one it uses plain strtod in the current locale. The collected text always uses '.', so I swap the first '.' for localeconv()->decimal_point when that point is non-empty and differs from ".". The string is taken by value so it can be moved in and edited.

The declaration goes in the header inside a detail namespace, which means the header needs <string> and <locale.h>. The test should check that both paths give exactly equal values for plain integers, a leading point, a sign with an exponent, a negative exponent, overflow to HUGE_VAL, and 0.1.